Two CSV readers each keep their own private helper for getting a field's text by header name, and the two copies are identical. I want one shared way, next to the CSV reader, so the lookup rules cannot drift apart between readers and later readers can use it too.

In this file, readRecord uses a local fieldText helper to pull the "ID" and "START_TIME" text out of a FieldSet. The helper calls findField and returns an empty STRING when the index is negative; otherwise it returns the value's toString at that index. The task-list reader has the same helper, word for word, inside an anonymous namespace. I will move that body into the CSV module as csvFieldText, declared in the header beside readCSVRecord. Both readers then call it, and the two local copies go away.

I keep the behaviour exactly as it is. An empty ID still maps to the stop record 0, and a missing START_TIME column still yields empty text. The header comment says the lookup ignores case and takes the first match when a name repeats. That comes from findField, so I should confirm it there. A test should pin down three things: the text comes back for a present name, empty text comes back for an absent one, and a repeated or differently-cased name resolves to the first match.